The type that reads ASE input is called InputFile, but it also reads scenes held in memory: the tests open it with openInputMemory. The name misleads anyone reading the keyword search, the scene conversion or the tests. It should carry a name that fits both sources.

This header declares searchKeywordLine over a source, window and position, plus an inline findKeywordLine that runs that search on an InputFile through its main window. The type is defined elsewhere. It is opened both by openInputFile and by openInputMemory, and it exposes source, window, position, lookahead and kBlockSize, so "File" says less than it does. I'm renaming the type to InputReader and its header to ase/input_reader.h. I'm not adding an alias, because a second name for the same thing would leave the confusion in place. The open functions keep their names: openInputFile really does open a file, and the command-line tool and the conversion run call it under that name.

Here that means switching the include and the parameter type of findKeywordLine. The lookahead, mesh, object header, face, scene, conversion run, scan-rate tool and test support all need the same switch, including the InputReader::kBlockSize defaults. The rename changes no behaviour. The existing conversion tests, run across several window sizes, are enough as long as they build and pass unchanged.